A new command-line switch for writing a gear-analysis report as a PDF also needs an offscreen toolkit application, just as the shift-chart switch does. The shift chart sets that up inline, so the same setup would have to be copied into each switch. I want one shared way to start a headless GUI application that both switches use.

Today RunShiftChart sets up its own QGuiApplication because drawing text needs fonts, and fonts need a toolkit application. It keeps a static argc and argv naming "vexmor". It checks QCoreApplication::instance() and creates nothing if an application already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and holds the new application in a unique_ptr for the rest of the call. The new report switch's header says it makes an offscreen application when there is none, which is the same need. Copying that block would leave two sets of static argv and two places to keep the platform override in step.

So I will move the setup into a StartHeadlessGuiApplication helper in app/HeadlessGuiApplication.h. It returns an owning handle that is kept as a const local, and that local must live until WriteShiftChartPng returns. The helper has to keep the existing-instance check, so tests or a GUI host that already own an application are not disturbed. Once the helper is used, this file no longer needs its includes for QGuiApplication and memory. A test should check that the helper returns an empty handle when an instance already exists. It should also check that a shift chart with text still renders headless.